The image loaders for ZN files each cap how much of a stream they gather, but they do it separately and unevenly. The Qt plugin asks the device for the largest possible ZN file in one read, which sets that much memory aside even for a tiny file. In the gdk-pixbuf module, running out of memory while reading a file can escape as a C++ exception. Both loaders should read in small pieces, share one length cap that reports an over-long stream as a damaged file, and never let an exception leave the gdk-pixbuf module.

Right now the gdk-pixbuf module has its own Gather, which checks the next chunk against kMaxZNImageBytes and appends it. It also has a SetError helper and a separate try/catch in Decode, BeginLoad and LoadIncrement. LoadAnimation reads the FILE in 65536-byte chunks through Gather with no try block at all. If a vector insert there throws bad_alloc, the exception runs straight out into C code that cannot handle it. The Qt handler does something different: it calls device()->read(kMaxZNImageBytes + 1) and rejects the data if more than the cap comes back. The cap is right, but read(n) reserves n bytes before it reads anything, so every image pays for the largest possible file.

I want a single rule for gathering bytes, kept in core next to ReadZNImageFrames. GatherZNBytes appends a span to the gathered vector and throws EReadError with messages::kStreamRead when the span would take the total past the cap. The cap moves out of the public header into the core source as kMaxZNFileBytes, with the same value as before: kMaxZNPayload plus 1 << 20 for zlib's framing. The comparison stays in the form that cannot underflow: more.size() > cap - gathered.size(). Because gathered never grows past the cap, the subtraction is always valid. An empty span passes the check, and a total exactly at the cap is accepted. Reporting the overflow as an exception, rather than as a bool, means both loaders can handle it through the error paths they already have for reader failures.

In the Qt handler, a small ReadAll helper reads 64 KiB at a time through GatherZNBytes until read() returns an empty array. It also tolerates a null device. The existing catch on EZintraError in frames() then covers the over-long case, because EReadError is probably an EZintraError.

In the gdk-pixbuf module, rather than copy the catch ladder into LoadAnimation as well, I fold it into one template, Guarded. It runs a lambda, turns EZintraError into CORRUPT_IMAGE with its reason, bad_alloc into INSUFFICIENT_MEMORY, and any other std::exception into FAILED, then returns whether the lambda succeeded. Decode, BeginLoad, LoadIncrement and the read loop of LoadAnimation all go through it, so none of them can let an exception out.

A few behaviours shift with this. A generic std::exception in Decode used to be reported as CORRUPT_IMAGE and now becomes FAILED, which seems more honest. An ferror on the FILE is now thrown as an EReadError, so it probably comes out as CORRUPT_IMAGE where it used to be FAILED. Its message text likely still reads "the file could not be read", but I should check how reason() builds its text. BeginLoad now also maps unexpected exceptions, not just bad_alloc. The chunk buffer changes type to uint8_t so it fits the span directly. I still need to look at any other callers of kMaxZNImageBytes, since that name leaves the header.

Tests should cover several cases:
- A stream of exactly the cap is accepted, and one byte more fails, through both loaders: incremental LoadIncrement calls, the FILE path, and a QIODevice.
- An over-long stream yields GDK_PIXBUF_ERROR_CORRUPT_IMAGE with the "longer than any ZN file" reason, and frames() reports failure without crashing.
- A zero-length increment succeeds.
- A small valid file still decodes through Qt when the device hands out data in short pieces.
- If a failing allocator can be injected, bad_alloc during reading gives INSUFFICIENT_MEMORY rather than terminating.